Several of our unit test sources no longer match the project's formatting rules. Long assertion lines, long template string literals and one trailing comment sit outside what the formatter produces, so every run of the formatter or a formatting check flags these files and creates unrelated churn in otherwise small diffs. I want the test files brought into line with the configured style so the check comes back clean. No test's meaning, inputs or expected outputs may change. This matters because noisy formatting diffs hide real edits in review and make a formatting gate useless.

The tests in this file are correct as written. A handful of lines just run past the style's column limit. The FormatMessage check packs the call and its expected string onto one line. The dispatch test's Run argument is one long literal. The module-call template in UnknownWordsAreTextAndModulesAreCalled has one long literal. In BuiltinNamesFallBackToTheirDirectives, a std::string is built with operator+ and laid out by hand. The ParseModuleCall case table also has one trailing comment that is a column off from its neighbours. The formatter rewrites all of these, so the file never matches its own output.

The cause is simple: these lines do not match what the formatter produces. The same thing has happened in the sibling test files. There the Orphans and collection helpers have one-line for loops that are too long, the MakeOutputPath table is laid out one entry per row and its EXPECT_STREQ line is long, the SETCTIC message vector and the ExecTest Run helper are long, and a one-line Output() body is spread over three lines. So the fix belongs across the test sources, not just here.

I'll apply the formatter's own output rather than hand-wrap, raise the column limit, or wrap the regions in formatter-off markers. Hand-wrapping would drift from the tool again on the next run. Raising the limit would change the rule for the whole project to suit a few test lines. Off-markers would leave permanent noise in the test files. Letting the tool decide gives a stable fixed point: running it again changes nothing.

The real risk is in splitting string literals, since these strings are the expected outputs and template inputs. Adjacent literals join at compile time, so a split is harmless as long as no escape sequence is cut between its backslash and the next character. I need to check each break point. One is after "not a " with "directive\n" following. Another is after "$$SETVAR(x) " with "1\n" following. The SETCTIC message breaks after "scope not current - " and continues with "$$SETCTIC ". None of these splits an escape, and the joined text stays byte for byte the same. In the operator+ chain, only the line breaks move: the operands and their order are unchanged. The realigned comment on the unterminated-quote case changes only whitespace. The test tables keep every entry in the same order, even where the MakeOutputPath table now puts two entries on a row.

Nothing outside the test sources needs to change, since no production code or formatter configuration is touched. I'll still run the formatter over the whole test directory, not just this file, so no other test file is left inconsistent.

No new test is needed. The point is that behaviour is unchanged, so every existing test should still pass with the same expectations. The useful checks are that the suite builds and passes as before, and that a second formatter pass over these files produces no edits. That second pass is what a formatting gate would enforce from now on.